The GUI test that opens the statement builder and its join window on a 5000-table design is really a timing assertion. It runs three times and requires a median under half a second. On a slower or loaded machine it fails even though nothing is wrong, and it never checks that the windows actually hold the design. The test should instead guard against a hang, with a generous limit, and check that both windows show the whole design. Measuring speed belongs in a benchmark, where it does not make the suite flaky.

Today the test builds 5000 tables and opens the builder with StatementBuilderDialog::Open. It then constructs a JoinDialog on it, timing the pair three times. It sorts the samples, prints the median and expects it to be below 0.5 seconds. That bound is a performance target dressed up as a correctness test, so it depends on the machine running the suite. It also says nothing about what the dialogs contain. A fast open that populated nothing would pass.

I want the test to answer two separate questions. First, does opening on a large design finish at all rather than hang? Second, does the window hold the design? Speed is a real concern, but it gets measured in bench/statement_builder_bench.cpp, not enforced in a unit test. I will say that in a comment above the test and rename it from "Quickly" to "WithoutHanging". One run is enough, since there is no median to take anymore. The bound becomes 20 seconds: loose enough for any CI box, still a clear fail for a hang.

For content, I look up the controls by id on the builder. The table chooser at kTableId is a wxOwnerDrawnComboBox, so I need wx/odcombo.h for the wxDynamicCast. Its count should be 5000, one entry per table. The available-fields list at kAvailableId is a wxListBox showing the first table's fields, and its count should be 20. I assume the loop that builds the tables gives each one 20 columns; I must confirm that against the fixture before writing 20u. If the cast returns null because the control type differs, the test crashes rather than fails, so I should double-check these types too.

Order matters. I take the elapsed time right after the JoinDialog scope closes, so the counts are read outside the timed part. I also read them before calling builder->Destroy() and PumpEvents(50), since the window is gone afterwards. The timing assertion can come last because it uses the saved value.